When a region is fetched at a tiny scale (around 1e-20 or smaller) or at extreme positions, the resampling coverage computation misbehaves instead of returning the expected output. The slide is then far smaller than one pixel, so every output pixel except the first should be white background. Such requests should succeed and produce that result.

In `coverage`, `a` is `outPixel * ratio` and `b` is `a + ratio`, both doubles. `lo` and `hi` come from casting `std::floor(a)` and `std::ceil(b)` to int64_t and then bounding `lo` below at 0 and `hi` above at `limit`. At tiny scales the ratio of level pixels per output pixel is enormous, so `a` and `b` can lie far beyond the int64_t range. The cast happens before the clamp, and converting an out-of-range double to an integer is undefined behaviour. The result is garbage bounds, or worse. Negative positions such as INT32_MIN push `a` far negative in the same way.

The fix is to clamp in floating point first, to [0.0, double(limit)], and cast only afterwards. `limit` fits exactly enough in a double that the cast back stays in range. Clamping `hi` at 0 as well is harmless, because when `hi` is at or below `lo` the loop just doesn't run. A test should fetch at scales 1e-20, 1e-30 and 1e-45 at ordinary positions, near INT32_MAX and at INT32_MIN, and expect all-white data.